When a voucher is being edited in the invoice window and I pick another one from a list (invoice list, search, reminders, credit notes, due list), the list closes even when the edited voucher could not be saved. The list should instead stay open, with the edited voucher still shown, so no work is silently lost.

Today the callback bilagslister::Hoved::visBilag is a std::function<void(int)>. The main window's lambda just calls fakturaVindu_->VisBilag and returns, and every list closes or accepts straight afterwards. The lists cannot know whether the hand-over worked. If the save of a voucher in edit is refused, the user ends up with a closed list and an invoice window that does not show what they asked for.

I'll make visBilag return bool: false means it could not show the voucher, and the caller leaves the list as it is. The lists would likely learn about a refusal sooner through a return value than through an exception or a separate query. The main window's lambda would forward to a routine that saves a voucher being edited first and returns false if a check refused the save. Every caller then has to return early on false: TfrmFakturaListe, TfrmSok, TfrmPurringer, TfrmKreditnotaListe and forfallsliste::VisMerket. The test harness lambda must now return true. A test should pin down that a false answer keeps the list open and that true still closes it.